A batch run does all the work for a row only when that row's turn comes. Conversion cannot start early, so the run stalls while an overwrite question waits for an answer. I want the rows after the current one prepared in the background while earlier rows are still waiting. Running ahead must never show in the results. The destination folder gets no new file, not even a temporary one, until a row's own write. A row whose source was written by an earlier row converts that new file. A row prepared before the scale or watermark setting changed comes out with the newer setting.

Batch conversion and the tests that covered it are moving out of the render engine. The convertedSizes, nothingWritten and preparedRowsWriteOnlyOnCommit tests in the render test file go, and so does the batchTargetName table. Export All becomes a step machine, so the export tests now poll editor_->exporting() instead of assuming saveall() returns finished. The bench drives the batch sheet's Process and passes --jobs and --memory through as the limits of the sheet's ConversionPipeline. In the batch sheet's test file I need tests that pin down what preparing ahead must not change.

First, cleanup. The pipeline probably has its own thread pool, separate from the global one. Waiting only on QThreadPool::globalInstance() could leave a preparation job running after the destination and source temporary folders are deleted, or while the next test starts. So cleanup waits on ConversionPipeline::pool() first, right after the editor is deleted, and then on the global pool.

The first test covers the destination staying clean. a0.jpg already exists with "old bytes", warnoverwrite is on, and four 300×200 pictures are queued. The question for row 0 is the moment to check. I reuse the HookedDialogs idea from the export tests, an onQuestion callback on top of the scripted answers. Inside it I wait until pipeline()->preparedCount() reaches 4, meaning every row including the one being asked about. Then I list the destination with Hidden and System included so a dot-prefixed temporary file would still show. The only entry must be a0.jpg, and its bytes must be unchanged. After the OverWrite answer, all four outputs must be 300×200.

The second test covers reading sources at write time. The second row's source is the destination's a.jpg, a 400×320 picture. The first row, a red 40×30 PNG, writes a.jpg at scale 50, so 20×15 red. If the second row were prepared from the file as it stood when the run began, it would end up 200×160. Correct behaviour gives 10×8 and still red, with both files counted as processed in the summary. Another fix would be to never prepare ahead when any source lies in the destination. That is a decision for the pipeline, though, and this test only checks the outcome, whether the pipeline defers such a row or prepares it again.

The third test covers settings that change mid-run, in two variants: the scale drops from 50 to 25, or the watermark is switched on. It uses three white 120×80 sources. A rowMarked handler for row 0 waits until at least two rows are prepared and then changes the setting, so row 1 at least is already prepared with the old values. Row 0 must stay 60×40 and white at (10,10). The other two must be 30×20 after the scale change. After the watermark change they keep 60×40 but are dark at (10,10). The watermark is a black 10×10 image with a single white pixel at the origin, aligned top-left. Freezing settings at the start of the run would be simpler, but it would change what the sheet already does.

One edge case is timing. Both hooks spin the event loop through QTest::qWaitFor while the sheet is inside its own flow. The waits use kRunTimeout and are checked afterwards with QVERIFY, so a pipeline that never prepares fails cleanly instead of hanging. The sheet could also be deleted across those nested event loops, which is why it is held in a QPointer.